Every time the interpreter evaluates a string constant, it builds a fresh string on the temporary stack. Every plain variable operand also goes through the full generic decode and lookup. Both make string-heavy and tight loops slower than they need to be. String constants should be shared instead of copied, so that running a script twice yields the same string block for the same constant. Variable operands should be cheap. Separately, when a host callback starts a nested run and that run stops the script, the caller's frames must survive, and the whole script should stop cleanly.

Today, ReadConst handles btString, btPChar, btWideString and btUnicodeString the same way. It checks that the encoded length fits the data, pushes a slot of the constant's type onto FTempVars, and assigns a newly allocated ansi or unicode string into it. The operand then points at that slot. Every execution of an instruction with a string literal therefore allocates and later frees a string. It also relies on the temporary stack never moving within one instruction. I want the literal built once, stored with a reference count of -1 so that assignments share the block rather than copy it, and then reused.

I key the cache on the position of the constant in the current procedure's code. I take that position before reading the length, and keep the cache on FCurrProc, probably as a map in its record; I need to add that member. The bounds check on the length stays ahead of the lookup, so a truncated constant still fails with ErOutOfRange even when a cached entry exists. New blocks are made with NewAnsiBlock or NewUnicodeBlock. Either one may return null, which is probably how the empty string is represented, so I only mark a non-null block as permanent and cache whatever comes back. The operand then holds the block pointer in its own buffer, like the other constants. I still need to check two things: that the release paths leave a block with RefCount -1 alone, and that the cached blocks are freed when the procedure or module is torn down.

For variables, ResolveVar currently asks FGlobalVars for both the entry value and the entry type on every access. I plan to keep a flat vector of value pointer, type and base type for each global, filled once at the end of LoadData. It must be cleared wherever the module is cleared. This depends on the global entries not moving after load, which I should confirm. ReadOperand also gains a fast path. If at least five bytes remain and the kind byte is OperandVar, it reads the reference directly and advances the position. For a global, it uses the cached base type to decide whether to dereference a pointer. Other references go through ResolveVar. Any other kind, or too little data, falls back to the existing ReadByte path, which still reports the errors. I mark ResolveVar always_inline because it now sits on that hot path.

The nested-run problem is at the end of RunScript. When the status is isLoaded, it clears FStack and FTempVars and possibly runs Cleanup. A run started from a host callback through RunProc shares that stack, so a nested run that finishes or is stopped wipes the frames of the call that is still in progress. The clearing should happen only when FNestedRuns is zero. The nesting counter, and the bound that reports "Out Of Memory" past MaxNestedRuns, probably live in RunProc. How a stop inside the nested run propagates to the outer loop needs a look there as well.

DoAssign now passes the executor to AssignValue. This lets assigning a class instance to an interface ask the host through QueryInterface instead of always failing with erInterfaceNotSupported.

The tests should pin down several things. Assigning a literal, then copying it to another variable, leaves the first variable with the same block pointer after a second RunScript. Concatenation still yields a new string. A stop inside a host-started run leaves the rest of the outer procedure unexecuted, the status at isLoaded, and the stack empty. Re-entering the same procedure through the host ends at the nesting bound with the expected error text and count.